The test support code has two separate copies of the logic that finds the running test executable's own path on Windows. One lives in the lock-probe helper and returns UTF-8. The other lives in the child-process registry and returns a wide string. Both loop over GetModuleFileNameW in the same way. I want one shared way to get this path, so the two places that relaunch the test program cannot drift apart. That includes the error on failure and the growing buffer for long paths.

Today the lock-probe file has its own OwnProgram. It grows a wide buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length shorter than the buffer, and throws if the call returns 0. It then converts the result to UTF-8 with WideCharToMultiByte. The child registry has an almost identical wide-string OwnProgram inside an anonymous namespace, which StartChild quotes into the command line. The only real difference between them is the return encoding. That is why they were duplicated rather than shared, and it is also why windows.h is pulled into the probe file.

I'll keep a single OwnProgram in the registry, move it into kura_test::internal, and declare it in the child_registry header with a comment saying it returns the full path as UTF-8. UTF-8 suits the probe, which passes the path to RunCommand as a std::string. StartChild already has Widen, so it can convert back with Quote(Widen(internal::OwnProgram())), and the registry's existing Narrow handles the conversion inside. Returning a wide string instead would push conversion into the probe file, and that file shouldn't need Windows headers at all. It can drop windows.h and include the registry header.

The buffer-doubling loop and the GetModuleFileName failure throw stay the same. The round trip through UTF-8 has to be lossless for non-ASCII paths, so Narrow and Widen should agree. A test should start a child and run the lock probe from a build directory with long or non-ASCII characters in its path. I should also check that nothing else referred to the old anonymous-namespace function.